Reading coordinate records spends too much time turning fixed-column fields into values. Nearly every integer field in real files is just leading blanks followed by digits, and nearly every name field sits entirely inside a line that is long enough to hold it. Both still go through the general paths, which check every column against the line length and handle every unusual form. I want these common cases to be parsed faster. Results must stay exactly the same for every input, including short lines, blank fields and malformed fields, because downstream code depends on the current values and error reporting.

Today intField tries plainIntField and then falls back to otherIntField, and nameField just calls fieldText with PDB_NAME_LEN, which probably checks each column against len. For the usual field, this is more work per character than it needs. I want a narrower fast path ahead of these. For integers, if the line reaches the field's locn and the field is at most 9 columns wide, I skip leading blanks and then accept only decimal digits up to the field's end. Nine digits keep the value within int, so there is no overflow check. Any other byte, whether a sign, embedded blank, trailing blank or letter, returns false, and the existing plainIntField and otherIntField chain handles it. An all-blank field yields 0. I am assuming plainIntField also gives 0 for that case, and that needs a check before I rely on it.

For names, when the line holds the whole field and the width is less than PDB_NAME_LEN, I copy the non-white characters straight into dest and terminate it. The width test guarantees that the output plus the terminator fits. Short lines and wide fields still go to fieldText. I have to confirm that fieldText also drops every whitespace character, not only leading and trailing ones, and that it uses the same isWhite test. If it only trims the ends, my copy would differ for names with inner blanks.

Tests should compare the fast and old paths on blank fields, leading-blank digits, negative numbers, digits with trailing blanks, lines cut short inside a field, and names with leading, trailing and inner spaces. The output should be byte-identical, and ctx errors should be reported only where they were reported before.